Several source files have lines wrapped by hand in ways the configured formatter would not produce, so running the formatter over the tree causes unrelated churn. Bring these files into line with the formatter's output, with no change in behaviour, so later real changes show up cleanly.

In this file, readPgenColour builds its out-of-range message by breaking the formatted call across lines and aligning it under the opening parenthesis. In readPatchCommand, the range-for over the three read steps puts its braced list on the next line. Both are hand wraps that the formatter would lay out differently within the line limit. The other files have the same drift: hand-broken signatures in lookUpHost, initialisers in parsePgenCommandLine and align, the kWords table in findCommand, and string concatenations passed to failure. I am not changing any logic, only reflowing these to what the formatter emits. Rewording messages to shorten them would change output that callers may check, so I leave all text as it is.

Nothing else needs to change. A test is not needed, because no behaviour moves. The check that matters is that running the formatter again leaves these files untouched and that the existing tests still pass.